The test and benchmark sources are formatted by hand and drift from the project's formatter style. Some short helpers sit on one line and others do not. The gtest include is split off from the other angle-bracket headers. Long expressions and initializer tables wrap in ad-hoc ways. Running the formatter over these files produces a large, noisy rewrite, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

The archive store tests, the entry codec vector tests, their shared helper header and the benchmark program are the files in question. The problem is layout only. Each file mixes conventions. One-line bodies such as `PrintTo`, `text` and `megabytes_per_second` sit on a single line. `<gtest/gtest.h>` is kept in its own block, separated by blank lines from `<algorithm>`, `<filesystem>`, `<random>` and the rest. Wrapped expressions break wherever the author happened to stop typing. Running the formatter touches all of these, so any functional change to these files would carry that noise.

The cause is simply that the code was never passed through the formatter with the configuration now in force. I am therefore not choosing a style by hand. I apply the formatter's output as it is, so the files become a fixed point of the tool. After that, anyone who formats before committing changes only the lines they meant to change. Hand-tweaking, for example keeping the compact `case 0: case 1: ...` line in `game_like_data` or the packed rows of the `DamagedPairsGiveTheirErrorKinds` table, would look nicer in spots. But the next format run would undo it, which defeats the purpose.

The visible effects follow from that configuration. Short function bodies always get their own lines. Angle-bracket headers are sorted as one group, so gtest lands between `<filesystem>` and `<random>` in one file and between `<cstdint>` and `<random>` in the other. The quoted project headers stay first. Case labels each take a line. In the damaged-pairs table, each struct initializer no longer fits within the column limit. The formatter then puts every field on its own line rather than packing two rows of fields. The `CodeWidthIsTheBitLengthOfTheEntriesInUse` table reflows into wider rows. The header-damage ternary in `RandomlyDamagedFilesNeverCrash` breaks before `?` and `:`. The `printf` calls and the lambda passed to `finish_with` wrap at the limit.

The edge cases to check are semantic. Reordering includes could in principle change meaning if a header depended on something included before it. Here gtest and the standard headers are independent, and the project headers still come first. Each header should probably still compile on its own, and that deserves a quick build. Reflowing initializer tables must keep every value and its position: the error kinds, the `fails_on_open` flags, the hex strings and the `{entries, width}` pairs from `{1, 1}` through `{7936, 13}`. The ternary keeps the same operands, so it still picks the low-half header offset for `bad_hed` and a plain random offset otherwise. Comments stay attached to the code they describe.

Nothing outside formatting needs to change. No helper signatures or test names change, and the benchmark's output format strings are untouched. Other source files may get the same treatment. Those should be formatted in the same pass, so the tree ends up uniformly clean rather than half-converted.

No new test is called for. What matters is that the existing suites build and pass unchanged and that the benchmark still compiles and prints the same columns. Running the formatter again over these files should report no differences. That is the real acceptance check, and it is probably worth adding as an automated check so the drift does not come back.